The estimation window ignores the main font and text colour chosen in the options, so its boxes and labels look unlike the rest of the application. The main window should apply the stored font, with its size, style and colour, to the estimation window.

The settings header only reads and writes the ini file today. The options dialog builds its starting QFont by hand from settings::Font, passing f.size straight through. The stored colour is a 0x00BBGGRR integer, and nothing turns it into a toolkit colour. The estimation window is about to gain apply_font(QFont, QColor), and the main window needs both values from settings. So I am putting two small converters next to the settings code: to_qfont and text_colour. The options dialog then stops keeping its own copy of the conversion. to_qfont falls back to size 10 when the stored size is not positive, which covers an empty or broken ini entry. text_colour takes red from the low byte and blue from the third byte, not the other way round.

The header now has to include QFont and QPalette, since the declarations return QFont and QColor. A test should check that to_qfont keeps the family, bold and italic and that a size of 0 gives 10. It should also check that a colour like 0x000000FF comes out red, so the byte order is fixed in place.